The routines that read the main database server's clock and run a single committed statement on the main database only ever act on the program's global data module. Code handed its own data module, such as the archive helper and the index-adjusting tool, needs them to act on that module instead.

Today PegaDataHoraServidor, ExecSQLPrin and ExecSQLPrinAviso are free functions declared beside the extern dm, so they probably reach the main connection through that global. TArquivos now takes a Tdm& in its constructor, and the index-adjusting tool is built from *dm and *DMArq. For them to honour the module they were given, these three routines have to be callable on a particular Tdm. I am making them public members of Tdm with the same contracts: the clock's errors reach the caller, ExecSQLPrin commits at once and returns false silently on any error, and ExecSQLPrinAviso tells the operator when it fails.

I am keeping the free functions as thin forwards to the program's instance rather than deleting them, so existing callers keep working and can move over gradually. The source file has to move the bodies into the members and have the free versions call dm's members. Calling a free version before dm is created is still a problem, probably just as it is now. A test should run the member routines on a separate Tdm and check they use its connection, not the global one. It should also check that the free forwards behave as before, and that ExecSQLPrin stays silent on failure while ExecSQLPrinAviso shows a warning.